The data menu offers export and import but no way to check the stored draw history. Users cannot spot gaps in a year's issue sequence, issues of an unusual width, or rows whose derived columns no longer match what their number derives. They want a data-check command on that menu that lists these problems, so a damaged history can be found and fixed instead of quietly skewing the grid and the charts.

The main window class declares one handler slot per original menu item (N5Click, N25Click and the rest) and keeps the store, the dialogs helper and the grid. Nothing there checks the history. I'm adding a public checkHistory() with a short comment that separates our own commands from the original menu ones. It builds a modal check window over m_store and m_dialogs and runs it through m_dialogs.exec. When the window reports historyChanged, I reload the grid and set two frozen columns again, because fixes made in the dialog change the rows behind it. The method is public so buildMenu can wire it to a new item after a separator and the screenshot code can call it directly.

The checks belong in a pure core function, not the window, so they can be tested without a UI. Tests should cover a mid-year first year, treat a year's end as never a gap, leave odd-width issues out of the gap search, and catch stale derived columns. I'm also realigning the comments on the issue-model members. That part is cosmetic.